A JPEG that stops partway through its image data loads today as a full-size picture with a warning, the missing rows filled with filler. The show then starts with a damaged picture and nobody notices. A short JPEG should be refused with an "Unexpected end of file" error, as other bad picture files are. Start-up should then stop with one line naming the file.

Right now, when the stream runs dry, the source manager's fillInputBuffer raises a JWRN_JPEG_EOF warning and feeds libjpeg a fake FF/EOI pair so decoding can finish. It errors out only if nothing was read at all, which is startOfFile. Decoding then completes normally, and JpegCodec::load returns success with whatever rows it got. I want to keep the fake end marker, because aborting from inside the callback would mean fighting libjpeg's own control flow. I'll have the source manager remember that it ran out, with a flag that starts false in installSource and is set at the point where the fake marker is injected. I have to read that flag before releaseDecoder tears down info->src. After the layout check, load fails with "Unexpected end of file". The warning still fires, so tests that count warnings still see it.

The edge case is a file that ends exactly after its real EOI marker. libjpeg should stop reading at EOI and never ask for more input, so the flag stays unset and the file loads. A test should pin that down, along with a truncated scan giving that exact error and no fatal. At the app level, loading has to name the file in the error and silence libjpeg's handlers during start-up, so the run exits with "path: Zarvo error - Unexpected end of file".